A text capture always writes every array in full, so a debugger that keeps only the head of long data dumps still pays to format thousands of elements it then throws away. The embedder should be able to ask the capture of the current context to cut each command's first long array after its first elements, marking the rest, and to turn this back off.

Today this header gives the embedder a few per-context switches that act on the calling thread's current context, such as __glsClientRealAlways. None of them reaches the text writer's array formatting, so every element gets written. The history writer, for instance when it switches on ctx->history_limited, probably trims the text only after the capture has already formatted all of it. I will add an inline setter that takes the context from __glsGetContext() and sets a flag on its writer. If the context has no writer, the call does nothing. A per-context flag fits the existing helpers better than a global one, and it lets the caller change it as its limit setting changes.

Only the command's first array gets cut. The writer counts the arrays a command opens, stops at element __GLS_TEXT_ARRAY_KEPT (16), and closes the array with ", ...}". That way a small leading array uses up the allowance, and later arrays are written in full. Tests should cover these cases: exactly 16 elements (written whole), 17 (cut), a short array then a long one (both whole), two long ones (only the first cut), and an image. The per-command count must reset, so a second identical command must produce the same line.